The player can only play the whole piece, or the highlighted lines, once at the document's tempo. A bassist who wants to drill a hard passage needs it looped, starting slow and sped up pass by pass, with one count-off before the first pass. The loop should be started from the Play menu and stop like any other playback.

The menu command needs a handler in TfrmMain next to the other Edit/File/Special commands. The Player will grow PlayPractice(plan), so the main form's only jobs are to get a PracticePlan and pass it on. If playback is already running, the command should do nothing rather than stack a second run. I'll build the dialog once as a child and look it up with findChild on later openings, so it offers the plan that was used last. A fresh dialog every time would lose those settings.

Tests must not block on a modal exec. So I'll add an askPracticePlan std::function, the same pattern as showNoSoundMessage. When a test sets it, its optional answer is used in place of the dialog. An empty result, whether from a cancelled dialog or from the test hook, must start nothing. Focus should go back to RichEdit1 in every case except the early return for a playback already running. A test should pin down three things: a cancelled plan leaves the player idle, an accepted plan starts the practice run, and a second click during playback is ignored.